Today every shortcut is fixed by the command table, so a user who wants different keys cannot change them, and there is no one place to see which keys do what. There is also no key to step between open pages. When the program closes, it forgets the window's size, place and bars, and which pages were open. The wanted outcome has four parts. Keys can be rebound in Preferences, keep across runs and show in the menus. Help > Keys and Features lists every command with its keys. Ctrl+PgDown and Ctrl+PgUp cycle through pages. The next start can bring back the window and, if "Reopen the pages open at the last exit" is ticked, the pages themselves.

Right now the main window's actions take their shortcuts straight from the command table in createActions. In addDocFrame, a new source window is told to release whatever shortcuts the actions in m_actions currently carry. editPreferences hands CPreferencesDlg only the EditorSettings and saves only those. closeEvent asks its questions, then closes all documents and accepts, and nothing about the window or the open pages is written anywhere. So there is no path by which a user's choice of keys could reach the actions, and nothing a later start could restore from.

I want the bindings to be state the main window owns, in m_keyBindings. The constructor loads them from the profile and applies them right after createActions, because the actions must exist before they can take keys. Applying also rewrites each menu entry through captionWithKeys, so a rebound command shows its first key and an untouched one keeps the table's caption. The source view should then release the set of keys the bindings hold, through one helper, instead of gathering shortcuts off the actions in place. That gives the key list one definition that the help window and the dialog can share. The dialog gets the current bindings and a Keys tab. On accept I save the bindings to the profile and apply them at once. One thing still needs a look: whether windows that are already open learn the new keys to release, or keep the old list until they reopen. I also have to register the help command and the next and previous page commands. The page commands belong beside the other window commands and step through pages in the order they were opened, wrapping from the last to the first.

For closing, the window state and the session have to be written after the close questions and before CloseAllDocuments. Writing before the questions would record an untitled page that gets its name only when the user saves it in answer to them. Writing after CloseAllDocuments would leave nothing to record. If a question cancels the close, the early return skips both writes.

Tests should cover several cases. A binding loaded from the profile reaches the action's shortcut and its menu text, and a default binding keeps the table caption. Accepting Preferences both persists and applies the bindings, and cancelling changes nothing. The next-page command wraps from the last page to the first and the previous-page command goes back the other way. A page named while answering the close questions appears in the saved session. Restoring skips a page that no longer exists and reports how many opened.